The window commands (activate, select, dump) find panes through a process-wide singleton of window targets. Tests have to clear that singleton by hand, and a pane that has gone can still be reached. I want each engine to reach panes through a registry it owns, and a pane should be reachable only while it is alive. The Properties pane must answer activate, select and dump like the other panes.

At present, RequirePane and RequireTable call TWindowTargets::GetInstance(), which is a global. The commands themselves take no state, so every engine sees the same panes. A test has to call Clear() first, or it gets panes left over from another test. I am giving each window command a TWindowsSource and having it look panes up through TWindowRegistry::Find with the slot for the pane id. Each pane then registers itself, and the registry hands back a TRegistration. The pane stores these in m_registrations, so when the pane is destroyed its entries go with it. This is better than unregistering by hand, because that step is easy to forget. For the properties pane, Register adds both the properties-specific face and TWindowPaneTarget in the Properties slot. Activate docks the pane and focuses it. Select takes the first element of each item and passes it to SelectByCaptions. Dump writes the caption, then one CSV line of name and value per row, and returns nullopt when GetDumpRows fails.

The libraries and categories panes need the same work. The tests should pin down several things. Find returns only the face that was registered, in the slot it was registered in. A moved handle keeps its entry alive. When an earlier registration goes, a later one for the same slot still stands. A handle that outlives its registry is released without harm. Once the pane is gone, the command returns a TCL error.